On X11, appkit windows never get keyboard input. Clicking a window does not give it the keyboard, and an assistive tool cannot ask for it either. Windows should take the focus when a person asks for it, receive Tab, Return, Space and Escape presses, and give the focus back when they hide.

Today the X11 window selects only exposure, button, motion, crossing and structure events, so no key presses or focus changes ever arrive. The portable Window and the BackendWindow interface are gaining a way to ask for the focus and to pass key events and focus changes to the client. The X11 window therefore has to override the focus request and turn KeyPress and FocusIn/FocusOut into calls on its client. I also want a click on the window to take the focus, using the button's timestamp rather than CurrentTime.

When the window takes the focus, I note which window held it before, recording PointerRoot when it was None or PointerRoot, and I keep that in _previousFocus. When the window is unmapped, I hand the focus back, but only if this window still holds it. If the earlier window is gone by then, RevertToPointerRoot covers that case. For focus events, I ignore NotifyPointer details and grab modes, so that focus-follows-pointer does not count as the window being focused. Tests should check that the focus returns on hide, that nothing changes when the window already holds the focus, and that only the four keys reach the client.